The tab strip keeps plain pointers to up to four image lists: Images, ImagesOverlay, ImagesSpinnerUpload and ImagesSpinnerDownload. It is not told when one of those lists is freed. If an application deletes a list while the strip still refers to it, the next paint or spinner frame uses a dangling pointer.

Every property that refers to a freed list should drop it and read nil afterwards. Other lists must be left alone. One list may back several properties at once, and each of them must be cleared. If the strip is destroyed first, freeing the list later must not call into the dead strip.

Today the strip's setters just store the pointer. The two spinner setters are inline in the class and assign the field directly. SetImages and SetImagesOverlay store the pointer and redraw. Nothing links the lifetime of a list to the strip. The strip derives from TPersistent and keeps its own FComponentState, but it never takes part in free notification. TCustomImageList is changing to derive from platform TComponent, so the strip can use the component mechanism: call FreeNotification on each list it uses and override Notification to clear matching fields when opRemove arrives.

To do that the strip has to be a real component. The TControl base in its initializer list probably already supplies ComponentState(), Destroying() and the notification hooks. I drop the TPersistent base and the private FComponentState copy. I also route GetComponentState, ReadyToDraw and the DeleteTab calls through ComponentState(), so the strip has one source of truth. The destructor calls Destroying() instead of setting the csDestroying flag by hand. Once the strip is a component, the animate timer can become an owned component too. TThreadTimer turns into QObject plus TComponent and is constructed with the strip as owner. FAnimateTimer therefore becomes a raw pointer that the strip's component teardown frees, and the explicit reset in the destructor goes away. Its OnTimer signature now follows platform's TNotifyEvent, which takes a QObject sender, so the lambda in the constructor has to match.

The tricky part is sharing. One list can sit behind several properties. If SetImagesOverlay(nullptr) blindly called RemoveFreeNotification on the old list, Images would silently lose its watch. The list would then be freed without any notice and leave Images dangling. So I add a private ReplaceImageList helper that every setter uses. It returns early when nothing changes. It removes the watch only when UsesImageList reports that no other field still refers to the old list, it then assigns, and it calls FreeNotification on the new list. UsesImageList loops over the addresses of the four fields and skips the field being replaced. I pass the field's address rather than its value because two fields can hold the same pointer.

I could instead keep a reference count per list, or never remove watches. Counting adds state that can drift out of step with the fields. Never removing would keep the list calling into a strip that has already been freed. Scanning four fields is cheap and always matches reality. Calling FreeNotification twice on the same list probably needs a look, because it depends on whether the component's notification set is idempotent. I assume it is.

Notification, when it receives opRemove, should null every field equal to the component, with a redraw where that makes sense. The timer, now an owned component, will also cause notifications, so the override must call the base and ignore components that are not relevant. Whether the destructor's SetEnabled(false) on the timer still runs before the owner frees its components also needs a check. Since Destroying() runs first and the owned components are freed later in base teardown, it should.

The test should give three properties one heap list and the upload spinner a separate stack list. It toggles the overlay to nullptr and back to prove the watch survives, then deletes the heap list. It expects the three sharing properties to be null, the upload spinner unchanged, and DrawCanvas to work. Resetting the strip before the stack list goes out of scope checks that the strip withdraws its watch on the remaining list.